The production screen only ever shows English. Its window title, heading, the four row captions (Construction, Markets, Training Camps, Ship Yards), the Excess and Used captions and the five buttons are fixed strings, so translation tools never extract them and a loaded translation has no effect. The names a screen reader speaks for the figures beside the captions ("… points", "… built") are fixed English too, with a fixed word order. Everything a player reads or hears on this screen should be translatable, as the other colony screens are becoming, with keyboard shortcuts left for translators to choose.

Right now `ProductionScreen` builds every visible string with `QStringLiteral` or, for the rows, `QLatin1String(row.captionText)` taken from the `constexpr` `kRows` table. None of these pass through Qt's translation lookup, and lupdate cannot see them. The screen stays English whatever translator is installed. The research, colony and construction screens are getting the same treatment, so this one should follow the same pattern.

The row captions are the awkward part because they sit in a `constexpr std::array<ProductionRow, …>` of `const char*`. I can't call `tr()` there, and I don't want to give up the table for a runtime-built list. `QT_TRANSLATE_NOOP` expands to the bare literal, so the table stays `constexpr` while lupdate records each string. At the point of use I call `tr(row.captionText)`. For that lookup to hit, the context given to the macro has to be the one `tr()` uses in this class. Because the class lives in namespace `sv`, that context is "sv::ProductionScreen", and the other screens use "sv::ResearchScreen" and "sv::ColonyScreen" the same way. A typo in that context would compile fine and simply never translate, so it is worth checking.

The simple strings just become `tr(...)`: the frame title and `lblTitle_` text ("Production Screen"), "Excess:", "Used:", and the buttons "Cons&truction", "Train &Army", "Train &Fleet", "&Done" and "&Cancel". I keep the ampersand inside the translatable text so translators can pick mnemonics that suit their wording. Object names such as "frmProduct", "lblExcess" or the `sldWorkers`/`lblPerSlide` array names stay untranslated, since other code and tests probably look controls up by name.

The accessibility suffix needs more thought. Today `allocations_.name` gets `QStringLiteral("points")` for the first row and "built" for the rest, and that word presumably gets attached to the caption. Translating only the word would still force English word order. I'd rather pass a pattern, `tr("%1 points")` / `tr("%1 built")`, so a translator can put the caption wherever the language needs it. I'll add a translator comment giving examples like "Construction points" and "Markets built" so the `%1` is clear. This only works if `name` substitutes the caption into `%1` rather than appending. That helper is shared with other screens, so I need to check how it builds the string, and update it and its other callers if it still concatenates. I also need to check whether the caption it receives ends with a colon that should be dropped before substitution. The construction screen chops a trailing colon and trims for a similar reason.

Edge cases: if a translation is missing, `tr()` falls back to the source text, so the English UI must come out exactly as before. The row captions therefore have to be passed to the macro unchanged. Translations may also be longer than the fixed twip rectangles. I'm not resizing anything here, but it's worth a look once real translations exist.

For tests, with no translator installed I'd assert that the title, captions and button texts match the English strings and that the accessible names of the count labels read as before, for example with "points" after the first caption and "built" after the others. With a small test translator loaded for the "sv::ProductionScreen" context, I'd check that a row caption and a button text change, that the spoken name follows the translated pattern's word order, and that object names are unaffected.